Today an outage's stall is judged only against the raw data gap the relay made, with a fixed expectation. For protocols where the picture resumes later or sooner, at the next frame, after a jitter wait or at a key frame, that truth is wrong. Callers should be able to judge stalls against a truth they compute themselves: the count, the length, the tolerance on the length, and the reason behind it.

The existing addStalls in CellFigures takes an optional dataGapMs and derives the expected stalls and their length from that alone. Otherwise it adds figures saying the relay never stopped the data. That works while the picture's stall equals the data gap. For TS over RTP or UDP, and for WHEP and RTSP, the stall really depends on where the cut frame falls, on rtpsrc's jitter wait, decoder QoS and the next key frame. Those per-protocol callers can work this out from their own logs. I want them to hand in a finished truth.

So I add an overload taking a StallTruth that holds stalls, ms, toleranceMs and why. It pushes two checked figures. The first is kFigureStalls against truth.stalls with zero tolerance. The second is kFigureStallMs against truth.ms within truth.toleranceMs. Both carry truth.why. The optional-gap overload stays for callers without an outage. A test should check that both figures carry the given expected values, tolerance and reason.